In the flyer preview window, a screen reader user gets little useful information. The page area is the control that takes keyboard focus, but it only says "Page area". It does not give the page's name, and it does not mention that the arrow, Page, and Ctrl+Plus/Minus keys scroll and zoom it. That guidance sits on an inner widget the user never lands on. The two scroll bars have no names. The "< Back" button is read aloud as "less than Back". The preview should announce what the focused page is and how to use it, name every control sensibly, and keep the page name current as the view changes.

Right now createControls gives Picture2 focus with Qt::StrongFocus and sets its accessible name to the fixed text "Page area". Picture2 is where the keys go, which is why it takes focus. Picture1, the white page inside it, holds the accessible description that lists the keys. In applyView, Picture1 is also the only widget whose accessible name follows pageAccessibleName(m_view), and it sends a NameChanged event when that name changes. So the widget a screen reader actually focuses reports a generic name and no description, and the useful text stays on a widget it never lands on. The scroll bars HScroll1 and VScroll1 have no accessible names. PushButton8's visible text "< Back" is spoken with its angle bracket.

I don't want to move focus to Picture1 or drop the text from it. Picture1 has its own event filter and context menu, and its current accessible data is correct. Instead, the focused Picture2 should carry the same information. I'll pull the key help into one file-local constant so the two widgets cannot drift apart, and set it as the description on both. In applyView, I'll turn the existing compare-set-notify block into a loop over Picture1 and Picture2. Each widget gets its own equality check and its own NameChanged event, so a widget whose name is already current stays silent. Picture2 keeps "Page area" as its starting name, and the first applyView replaces it. I still need to check that applyView runs before the window is first shown, so the placeholder is never what gets announced.

The smaller fixes are plain accessible names. The scroll bars get names that say which direction they scroll the page. PushButton8 gets the name "Back" and keeps its visible "< Back" label. Together with this, the preview window itself gets its own accessible name, "Lumarel: flyer preview", set in Form2's constructor. The details window gets a matching name, and Form1 announces when the flyer is being made and whether the preview now shows it. Those parts are in other files.

A test should build Form2 and apply a view. It should then check that Picture1 and Picture2 both have the name from pageAccessibleName and the same description. It should check that a second applyView with the same view sends no NameChanged event, while a changed view sends one event per widget. Finally, it should check that PushButton8 reports "Back" and that both scroll bars have non-empty names.